The demo-data tests carry their own private log checker: a hard-coded list of complaint words, a special case for the no-sound message, and a private path to the committed demo folder. No other test or tool can use that checking. Also, the settings files the generator writes for the fonts are never checked for the format's known traps, although hand-written files are expected to avoid them. I want one shared way to judge a demo folder and a load log. Generated output should be held to the same standard as committed data. Failures should list the problems found instead of dumping one concatenated string.

Today the test file defines `kCommitted` by joining `ZENTHA_TEST_DATA` with a relative path. It also has `complaints()`, which splits the log into lines and keeps every line that contains one of a fixed set of words such as "Cannot", "error" and "not found". The one exception is the sound layer's "aSound. Initialization failed, forcing no sound!" line. Both tests compare that result to an empty string. This works, but the knowledge is trapped in one test file. The committed-data path and the definition of a bad log line are project facts, and the new format-trap check needs them too.

So I'm moving these into a shared `demolint` header. The test then calls `demolint::committedDemo()` for the path and `demolint::missLines(world.log)` for the log. It compares against an empty `demolint::Problems{}` rather than an empty string, so gtest can print a structured list of what went wrong. I'm keeping `<< world.log` on the assertion so the full log still shows beside the summary. I could have kept `complaints()` here and added the trap check next to it. That would leave two homes for the same rules, and the next tool that checks demo data would copy them again.

In the generator test, the new check runs on `dir.folder()` after the committed files are copied in and before `DemoWorld` loads the folder. A trap in the generated font descriptions then shows up as a format problem first, not as a downstream load symptom. It also puts generated and hand-written settings under the same rules. The no-sound exception has to survive the move, because these tests run sound on its own clock. Otherwise every run fails on that line. It's worth checking that the shared word list keeps the exact casing and the trailing space in "Bad ".

The tests should pin down three things. Committed data loads with no problem lines. Generator output has no format traps and loads clean. Neither test should go green just because the shared checker returns nothing on every input.